Memory use peaks badly on the first poll of a host with very many connections. Every row is new then, so every row gets an event and a key text, and the connection table itself grows by reallocating and copying, holding two copies of a large table at once and sometimes keeping twice the room it needs afterwards. On busy machines this first-poll spike is far larger than steady-state use. The peak should stay close to what the rows and their keys really need, with event order and counts unchanged.

Today `Snapshot::rows` is a `std::vector<TConn>`. As a big first poll is staged it grows by doubling, so during each regrowth the old and new buffers coexist, and the capacity stays for good. On top of that, `CompareSnapshots` gives every new row a `KeyedEvent` of three `std::size_t` fields and a bool, and `SortByKey` builds one `keys` string by appending each key, so that string reallocates repeatedly too. On the first poll all of these peak together.

I'll make `rows` a `std::deque<TConn>`, which grows in blocks without copying what it already holds. It still gives random access, so `SortByKey`, `CompareSnapshots` and `SealSnapshot` keep indexing it; their signatures and references switch to the deque, and the header needs `<deque>`. `ClearSnapshot`'s comment about keeping vector capacity no longer holds, so it goes. Whether anything else takes `rows` as a vector still needs a look. For the events, I'll narrow offset and index to `uint32_t` and length to `uint8_t`. A key is at most 106 bytes, so it fits in a byte. This brings each event to 12 bytes. I'll also reserve `keys` once at about 44 bytes per event, the size of an IPv4 key. Longer IPv6 keys just grow the string. The event constructors must follow the new field order, with the index second.

The narrowing has limits. The row count and the total key bytes must stay under 2^32, and nothing checks them. That seems reasonable for a connection table, but it is a real assumption. The length cast truncates silently if a key ever exceeds 255 bytes. A test should run a large first poll of mixed IPv4 and IPv6 rows, including maximum-length keys. It should check that the events come out in key order, with the same new, changed and gone counts and `first_seen` carried over as before.